The automap panel is still an empty placeholder. The server's map, walkfail, dirs, areaname, combat and ncombat tags arrive but only log that they are not built. The cell-size step keys do nothing, clicking the panel does nothing, and a dropped connection only logs a missing reset.

Players need a working automap. It should draw the map with its exits and area name, show when combat starts and stops, make a bump sound when a walk fails, and send a walk when clicked. It should resize with its cell size, clear itself on disconnect, and, when docked inside the main text, show only while connected.

Right now quor_automap_display is built on quor_placeholder_panel. Each tag handler in attach calls not_built, and dirs is parsed only to decide whether to log. automap_cell_step is a stub as well. on_connection calls apply_placement on playing or dropping and logs a missing reset on dropped. The only real work the panel does is fit_to_cell_size, which calls SetSize from the automap geometry, and apply_placement, which moves it between the frame, the text and the floating frame. The state behind the tags, the painting and the click path were never wired up.

I will make the panel a quor_embedded_window that owns a quor_automap_renderer model, sized from config().get_automap_size(). A child automap_renderer_window draws that model. Its walk callback goes to a command sender that the panel takes from panel_services. Clicks should use the same path as typed commands, so panel_services needs a send_command function, and client_coordinator has to fill it with its own send_command. The panel paints its title strip itself through paint_automap_panel, using the connected flag, combat flag, area name and theme frame colour. Keeping the title in the panel and the map in the child means an areaname or combat tag repaints only the strip, and a map tag repaints only the picture.

Redraws need care. If a map tag arrives while the model is already animating, I skip the immediate picture redraw and leave it to animation_callback. The callback steps the model with a random direction from general_random, redraws the picture when the step reports a change, and advances the flash state. flash() toggles the frame colour between white and black for a short run. A walkfail redraws and bumps only if the model accepts it. The bump sound is a quor_audio_wall_bump that the mixer takes over, and when sounds are off it is deleted at once. For now it also logs at a higher debug level.

The connection handling changes. connected or playing marks the panel connected. dropping clears the connected flag, the combat flag and the area name, and resets the model. I reset on dropping rather than dropped so that a stale map is gone as soon as the link starts to go. The cell-step service reads the current size and writes back automap_geometry_for(s + delta).cell_size, which probably keeps the value within the allowed sizes. fit_to_cell_size also pushes a changed cell size into the model. In apply_placement, a panel parented to the text control shows only while connected, and the text window is asked to re-lay itself out. A current_theme change schedules a redraw so the frame picks up the new colour.

Several other places have to change too. quor_main_window::place_docked_panels should use GetSize rather than GetClientSize. It should place the docked map in the text's top-right corner, with a margin of two cells worked out from the width of 18 cells plus 5 pixels, and put the group display below it. automap_size needs a setter rule that asks for a layout, and the ConfigAccessors test list that names layout settings must include it. The fuzz harness currently swallows the automap tags in fuzz_panel. That should go, and a dedicated fuzz panel should feed the tags to a real renderer and paint both the renderer and the title after each tag.

For tests, the config test should pin down that automap_size asks for a layout. The fuzz target should run arbitrary map, walkfail and dirs payloads and the title painter with a null font, so that paint paths never read out of bounds. I would also like a unit test that checks a dropping event clears the area name and combat flag and resets the map.